The command-line tool reports success even when its output never arrived. If standard output is closed at start, or writing to it fails because the disk is full or the pipe is closed, `capture` and `--help` still exit 0, and a script takes the missing JSON for a clean run. The tool should exit non-zero in that case and print a one-line message on stderr saying standard output could not be written, noting when it was closed. The out-of-memory message should also say more plainly what went wrong, and it should cover size overflows too.

Today `main` parses the options, runs the command and returns its status. The only things that write to standard output are the `--help` text, sent through `std::cout`, and the capture JSON, sent through `std::fwrite` to `stdout`. Nothing checks either write and nothing flushes stdout before exit, so a short write or a failed flush is never seen. The exit code is decided before the data has actually left the process. A separate risk: if descriptor 1 is closed when the program starts, the next `open` may be given descriptor 1, and anything written to stdout would then land in that file.

I want to detect a closed stdout at startup. On POSIX, `fcntl(1, F_GETFD)` failing with `EBADF` means it is closed. In that case I open /dev/null so that it takes descriptor 1 and no later file can. If the open happens to return some other number, I close it again. I still record that stdout was closed, because any output meant for it is lost. On Windows this check returns false for now.

At the end, I flush `std::cout`, `fflush` stdout, check `ferror`, and `fclose` it. I only call it a failure if the command meant to write something. That is `o.help`, or the `capture` command, recorded in a `wrote` flag set just after parsing. Commands that write files rather than stdout should not fail just because stdout is closed. When the check fails, the tool prints the message with " (it is closed)" appended if stdout was closed at start. It keeps a non-zero status the command already had and turns a 0 into 1. I could check each write as it happens instead, but one end-of-run check also catches buffered data that only fails on flush or close, and it keeps the command code unchanged.

To make that flow readable, I move the try/catch body into a `runMain` that returns the status and fills `wrote`, and leave argument gathering and the final check in `main`. The JSON building, `appendJsonString` and `captureJson`, moves out to a shared export header as `lw::captureJson`, taking the text, font, angle, outline and alCent. That way it no longer depends on the CLI's Options type and other code can use it. Its output must stay byte-for-byte the same, and the existing capture tests should guard that.

I also reword the out-of-memory message so it says the work needs more memory than the machine gives it. I catch `std::length_error` with the same message, because an oversized container request probably surfaces that way rather than as `bad_alloc`. That needs `<stdexcept>`.

Tests should run `capture` and `--help` with stdout closed and expect status 1 plus the one-line message containing "(it is closed)". If /dev/full is available, a run writing there should fail with the message but without the closed note. A command that writes no stdout output should still exit 0 with stdout closed. Existing capture output tests should pass unchanged.